While a conversion queue is running, the window still lets the user change choices the run already took at Start. Device, quality and screen size are greyed, but the destination button, the DVD navigation option, the crop radio buttons, the closed-caption menu item and each row's convert box, name and audio/subtitle choices stay editable. Edits made there are silently ignored by the running jobs, so the window shows values that differ from what is actually produced. All of these should be disabled for the whole run, rows added during the run included, and restored afterwards.

Right now ShowRunButtons toggles the add buttons, devicebox, screensize and vq. Each job of a run is built from the window's state at Start, so every other input the job reads can go stale in the same way. On the form those are skSkinSpeedButton3, dvdnav, radiobutton1 to radiobutton3, and the "cc" menu item, which is a TMenuItem and not a TControl. It needs its own cast. I'll look these up with FindComponent by name, the way the focus code already looks things up, so a missing one is just skipped. The per-row controls live in TOmQueue, so the queue should own the greying: a HoldChoices(bool) that walks its rows and enables or disables each row's convert box, name edit and track boxes by their panel paths. The queue also has to remember that it is held, so BuildRow can grey a row that is created mid-run.

The focus handling has to change too. Today it checks only the three names against ActiveControl, so if a row's name edit has the keyboard, focus is lost and never comes back. The general rule is simpler: take ActiveControl before disabling, and if it can no longer take focus afterwards, it was held, so remember it. A row control can be freed during the run, for example when rows are rebuilt, so a raw pointer captured by the scope guard could dangle. I'll keep it in a TComponentLink owned by the form, which forgets a freed control, and capture the link by reference in idleAgain. That is fine because the guard lives in the same scope.

Tests should pin down that every listed control and the cc item are disabled during a run and enabled after it, including after an exception. They should check that a row built during the run comes up greyed, and that focus returns to a held row control, or is skipped without a crash if that control was freed.